When an export writes its files but skips damaged frames and so cannot deliver the whole plan, the tool still exits with status 0, the same as a complete export. Scripts calling it cannot tell a partial export from a full one without parsing the JSON. An incomplete export should exit with a distinct status of its own, 3.

Today the export command returns 0 whenever files get written. The JSON does report "complete": false and the skipped frame count, but the exit code hides the shortfall. The test covering this, AShortfallIsReportedWithTheFigures, runs two cases: the small card, which should come out whole, and a damaged copy with one frame skipped. Both currently expect status 0. I want a clean card to keep status 0 and the damaged one to return 3. That value must not collide with 2, which the tool already uses for a refused --out inside the card and for a card the user may not read.

The rule for "incomplete" has to match what the JSON already says. The status follows k.complete, so it cannot disagree with the reported field. The events export should use the same status, because events and range exports now share the lost-run reporting. In the test I only change the status expectation. The file count, the complete flag and the skipped-frame figures stay the same, so the test pins down that the exit code alone tracks completeness.